The headless script driver cannot exercise the station's newer behaviour. The serial port's open only answers yes or no, so a script cannot tell a bad settings string from a missing port. Characters a script sends to a closed port pile up and later show up as if they had just arrived. There is no way to feed UDP navigation datagrams. Timers that are destroyed with their window stay in the driver's tick schedule. The headless driver should behave like the desktop machine in all four respects, so that scripted tests cover serial, UDP and restart paths faithfully.

Today the headless serial port reports open as a plain bool. It accepts any settings, returns false only when `ports` is non-empty and lacks the number, and keeps `pending_` across a close. Its `arrive` appends unconditionally, so text a script pushes while the port is closed is delivered on the next `readAll` after reopening. The platform interface is moving to a richer result, `PortOpened`, which carries a kind (Opened, NotFound, BadSettings) and a reason. It also gains `udp()` and `timerRemoved`. The headless side has to follow, or it no longer compiles against the new interface, and scripts lose the distinctions the desktop now makes.

For the serial port I make `open` return `PortOpened` and validate the settings with `ParseSerialSettings` before looking at the port set, so a bad settings string wins over a missing port. I clear `pending_` when the port opens, and I have `arrive` drop text while `open_` is false. A closed port loses characters, as real hardware does.

For UDP I could lean on the base class's default `udp()`, which returns the receiver that never listens. But then a `udp TEXT` script line would have nowhere to go. So I add a small in-memory receiver. Its `listen` always succeeds and ignores the port and the string reference. It queues datagrams only while listening, `takeDatagrams` drains the queue with `std::exchange`, and `close` clears it. The platform overrides `udp()` and exposes the receiver through an accessor so the script runner can call `arrive` on it.

For timers, `due_` and `order_` are keyed by raw `Timer*`. A restart destroys the windows and their timers, and a later clock advance would then touch dangling entries or fire a dead timer. `timerRemoved` erases the pointer from both maps. The app code that destroys the forms probably needs to call it for each timer, likely through the new `ForEachTimer` helper, and I still need to check that. I also need to check that the script parser handles a `udp` command and reports the new open outcomes.

Tests should pin down several things. Open with malformed settings gives BadSettings, and it does so even for a port missing from `ports`. An unknown port gives NotFound. Text sent before open or after close never reaches `readAll`. A datagram that arrives before listen, or after close, is never taken. Advancing the clock after a restart fires only the new timers.